Unknown storefront codes passed to `Storefronts::named` get their display name upper-cased with ICU calls written inline in the storefront code. This file should not work with ICU directly. The fallback name must still use full Unicode upper-casing that ignores the process locale.

Today, when `named` cannot find the code in its `byCode` table, it builds the fallback storefront by hand. It converts the UTF-8 view to an `icu::UnicodeString`, calls `toUpper` with the root locale, and converts the result back to UTF-8. It then returns the original code, that upper-cased string, and a flag glyph. That ties this file to `unicode/locid.h` and `unistr.h`. The plan is to route the call through a shared `uppercased` helper in OstrelKit's base UnicodeText header and drop the ICU includes here. That keeps ICU details in one place and lets other callers reuse the same locale-independent casing.

The helper has to keep the current semantics. That means root locale rather than the process locale, full mappings such as ß becoming SS, and sensible handling of empty input. The helper probably also needs to cover the int32_t length cast the inline code did. The lookup path for known codes stays as it is. Tests should pin a lower-case ASCII unknown code, a non-ASCII one whose upper case grows in length, and the result under a Turkish process locale.